Two test programs that drive the app's windows on the offscreen platform each carry their own copy of the same helpers. One presses the left mouse button in the centre of an image cell. The other is a message handler that hides the "does not support raise()" warning the test screens print on every show. Keep these in one shared place so the programs cannot drift apart and new programs can reuse them.

Each program now has, in its anonymous namespace, an identical pressLeft(toolkit::ImageCell*). It builds a left-button MouseButtonPress at the cell's centre, using mapToGlobal for the global position, and sends it with QCoreApplication::sendEvent. Each also has a global g_previousHandler and a quietHandler that forwards every message except those containing "does not support raise()". main installs that handler right after constructing QApplication. Having two copies means a fix to one can miss the other. This file also has a local key() helper, and the other file has dropDeferredDeletes. Those stay, because only one program uses each.

I am moving pressLeft and the handler into a support/WindowEvents.h header next to support/Figures.h. I am hiding the handler and its saved previous handler behind one call, quietenRaiseWarnings(), so callers no longer touch a global. The call has to stay after QApplication is built and before any window is shown. The shared pressLeft must keep the same signature so existing call sites build without edits. Its definitions need to be inline, or go in a linked source file, so that two programs including the header don't clash. A test should confirm that the raise warning stays silent while other warnings still pass through, and that pressLeft still reaches the cell.